Loading a picture from a web address keeps the whole body in memory more than once. The network layer gathers it, a separate copy is then handed to the loader, and the limit on a fetched picture sits near 4 GiB. A large download can therefore pin several large buffers at the same moment. The bytes should be kept once, where they arrive, and then read from there. The limit should drop to a size the picture decoders can take in memory. The image-helper tests must follow the reader's new contract.

Today the reader the application installs has the type `std::function<std::optional<std::vector<uint8_t>>(url, maxBytes)>`. The fetcher gathers the body in its bounded reply and then copies it into a fresh vector. The loader then works from that vector. `kMaxPictureBytes` is `UINT32_MAX`, so several gigabytes could be duplicated. I'm changing the contract so the reader returns a `std::unique_ptr<std::streambuf>` positioned at the start of the data, with null on failure. On the network side, `fetchInto` passes each arriving piece to a caller-supplied `Keep` callback, so the application can append straight into its own store. A piece that can't be kept ends the transfer with "the body cannot be kept". The limit becomes 256 MiB, which the decoders can handle in memory without their own file.

In this test file, the fake reader in `LoadHEICImageFromWebURL` has to satisfy the new signature. Where it returned `std::nullopt` it now returns `nullptr`. Rather than wrapping the vector in some ad-hoc stream, I'll copy the served bytes into a `MemoryFile` and return its reader. That mirrors how the application keeps downloads, so the loader is exercised through the same kind of stream it gets in production. If creating or appending to the file fails, the fake returns null, which the loader treats like any other failure. The throwing reader in the no-reader test only needs its return type updated. It should still log "network gone".

The existing assertions should keep holding: the truncated `cut.png` still fails, the recorded `asked` pairs still carry the url and maxBytes, and a missing entry still fails.